When the table widget loses keyboard focus, the yellow-and-dark keyboard selection mark stays painted on it. That suggests keystrokes still go to the table. The mark should appear only while the table has keyboard focus and come back when focus returns.

Today paintEvent draws the cached picture kep_ and then draws the selection mark whenever jeloloLatszik_ is true. Focus plays no part in that decision. So after the user tabs away or clicks another widget, the mark keeps showing. The base class repaints on focus change, but that cannot hide it. focusInEvent only calls the base class and fokuszJelzes, and there is no focusOutEvent handler. I could clear the flag through setJelolo when focus leaves, but the flag belongs to the caller's state. Restoring it on focus-in would mean remembering it somewhere. It is simpler to add a hasFocus() check to the early return in paintEvent and leave jeloloLatszik_ alone.

Because the mark now depends on focus, a focus change has to trigger a repaint. I will call update() in focusInEvent and in a new focusOutEvent override, and only when jeloloLatszik_ is set, so they add no repaint when there is nothing to show or hide. The override also needs declaring in the header, and the setJelolo comment should say the mark is drawn only while the table has keyboard focus. A test should check three things: the mark is drawn with focus, it is not drawn after focus leaves, and it reappears when focus returns.